Once the customer detail screen that started the credit account reads is gone, those reads keep going: the customer, credit, open credit sales and purchases are still requested one after another. Once the screen that asked is gone, no further reads should be sent.

Right now readCreditAccount takes the CustomerService by value, the customer id and a tag, and runs its four reads in sequence, writing one console line per read. Because the service is copied, the coroutine never depends on the caller, so it runs all remaining reads even after CustomerDetailScreen is destroyed. The caller already checks `self` and isStillShown after the co_await, but that check only throws away the result once every request has gone out. The screen's lifetime has to reach inside the sequence.

I'll add a QPointer<QObject> owner parameter and update the header comment to say that a read already under way finishes, but none starts once owner is null. A QPointer fits because it goes null on destruction without the coroutine holding a strong reference, and keeping the service copy means an in-flight read stays valid. I'll have to include QObject and QPointer. The detail screen passes QPointer<QObject>(this). Any other callers probably need the same update. A test should destroy the owner during the first read and assert that no later reads are issued and no further console lines appear.